When a task begins while an earlier measurement is still set up, the earlier recorder is replaced and then discarded. If SIGTERM arrives in that window, its handler can end up working on a recorder that is being freed, which can crash or corrupt the shutdown. Also, once a measurement is marked lost, the writer still goes on storing blocks for it, so a broken measurement partly reaches the database. Starting a new task should be unaffected by SIGTERM timing, and nothing more should be stored for a lost measurement.

Today the recorder thread blocks SIGTERM around two critical sections. One is in HandOff, where the full chunk is pushed onto recorder.full and recorder.current and recorder.filling move to a fresh chunk. The other is in EndTask, where recorder.finishing is set, the courier may carry the only block, and the writer is woken and, unless the courier carried that block, awaited. Both spell out the same steps by hand: sigemptyset, sigaddset, pthread_sigmask with SIG_BLOCK, and then SIG_SETMASK to restore the previous mask. BeginTask has no such guard. It stores the new recorder into gRecorder and then calls Discard on the earlier one with SIGTERM open.

That gap is the bug. The OnTerm handler probably reads gRecorder, or a recorder it loaded from it, to flush what it can. If the signal lands between loading the earlier recorder and Discard freeing it, the handler works on freed memory. Blocking SIGTERM across the gRecorder.store and the Discard means the handler runs either before the swap, when the earlier recorder is still whole, or after it, when only the new one is visible. A pending signal is delivered once the mask is restored.

Rather than copy the mask code a third time, I want a small RAII class, TermDeferred. Its constructor blocks SIGTERM and keeps the previous mask. Its destructor restores that mask. Copying is deleted, because a copy would restore the saved mask a second time. HandOff and EndTask then use a scope containing one of these in place of the manual calls. In HandOff, next is declared before that scope so the later check against nullptr, which calls Lose, still runs with SIGTERM unblocked, as it does now. In EndTask the whole finishing block sits inside the scope. AwaitWriter therefore still runs with SIGTERM blocked, and the restore of the previous sigaction still comes afterwards. Beyond removing duplication, the scope guard also covers early exits, which the hand-written pairs would miss if someone added a return later. The mask is per thread, so this only holds SIGTERM back on the thread that is changing the measurement, which is the thread the handler would otherwise interrupt.

The second problem is in Store. It checks only Connected(recorder) before formatting a block and building a BlockRow. Once Lose has marked the measurement lost, for example because the server fell behind or no further chunk could be allocated, the writer still formats and stores any blocks that reach it, so a truncated run lands in the database. Store should also return early when recorder.lost is set, and that check should come before Connected, so a lost measurement does not even try to connect. Whether Lose already cleans up rows written earlier is something I still need to check. This change only stops new ones.

On edge cases: a SIGTERM that arrives while it is blocked stays pending and is delivered when the mask is restored, so no signal is lost, only delayed. Calibrate and the sigaction install in BeginTask stay outside the new scope, as before. The restore uses the mask saved at entry, so nested use would also behave, though none is planned.

Tests should pin down three things. A task that begins while an earlier recorder exists, with SIGTERM raised repeatedly during the switch, should never touch a freed recorder; running it under a sanitizer would help here. After a forced Lose, Store should write no further rows. The existing behaviour of HandOff and EndTask under SIGTERM should stay the same.